Several consoles should be able to run on one machine, one per deck, each serving remote clients on its own port. Today the headless end-to-end tests start only a single console, so this is never exercised. When a console asks for a port that another console already holds, the operator should be told plainly that the address is in use and which settings key to change. That console should still come up and run its deck without a command server. Tests should pin down all of this against the simulated deck: the two consoles serving side by side and the third one failing cleanly.

The headless test starts one console against a simulated deck. It does everything inline: it sets QT_QPA_PLATFORM to offscreen through EnvGuard, makes a TempDir, launches vemo-decksim with a link and a frames log, waits for the link to appear, writes VemoSettings.txt from settingsFor, and then starts app/vemo in that folder. All of that sits inside the parameterised ConsoleStartup test. A second scenario that needs three consoles at once would have to repeat the whole sequence three times, so I want it in one reusable place first.

I'll pull the sequence into a small SimConsole struct whose members run it in order: the env guard, the temp dir, the link path, the sim process, and then an optional ChildProcess for vemo, which is emplaced only after the settings file is written. The constructor takes the deck type and an extra settings string to append. That is how a test can add a ServerPort line without touching settingsFor. The struct also gets log() and logged(text), a waitFor on VemoLog.txt. Inside a constructor ASSERT can't return early, so the wait for the link becomes an EXPECT that carries the sim output. The existing ConsoleStartup test then shrinks to using c.dir, c.vemo and c.logged. Its frame counts and its SIGTERM exit-code check stay exactly as they are now.

The new test needs real ports. A freePort helper binds a loopback socket to port zero, reads the port back with getsockname, and lets UniqueFd close the socket. There is a race: another process could take the port between that close and the console's own bind. I accept that, because pinning fixed ports would be worse on shared build machines. I do assert that the first port is positive and that the two ports differ. Both sockets close before the next call, so the kernel could in principle hand out the same port twice, and that assert catches it.

The scenario starts two TAPE consoles on the two ports and waits for each to log "Command server allows clients from anywhere". That line only appears after a successful listen and also describes the allow rule, so it is a better readiness signal than "listening on". Next, a TcpClient connects to each port and expects the greeting "OK". Then a third console asks for the first port. It should log a line ending "Address already in use" and still reach "Ready".

On the server side, a failed bind now records why and names the key to change, ServerAddress for EADDRNOTAVAIL and ServerPort otherwise. It tells the operator through ShowError and returns false, so the console carries on. The log text I match comes from strerror, so I match only its end rather than the whole message. Each console has its own TempDir, so their settings and logs never mix.

The test includes arpa/inet.h, netinet/in.h and sys/socket.h, plus core/unique_fd.h and remote/tcp_client.h. I should check that the test target links whatever provides TcpClient. Each SimConsole's destructor tears down vemo and then sim in reverse member order. I should confirm ChildProcess cleans up a console still running at that point, probably by killing it. The test should pin down three things: two consoles serving independently on separate ports, a clear "in use" log line for the clash, and a console that still reaches Ready without a server.